When COPY puts live playbacks or sequences into a cue, the cue can end up with the wrong records. Whatever is live when the copy finally runs gets stored, not what was live when the operator pressed TO-ITEM. If a cue change happens while the destination is being entered, that other cue's records land in the slot. The slot should get the records the operator saw and chose.

Right now store_live_items_in_cue copies sequence_table and playback_table into locals at the top of the call. Its comment says this snapshot reflects the records "as the destination was chosen". That isn't true. The call only happens after choose_where_to has waited through the destination digits and the ENTER press, and a cue change can load new live records during that wait. The snapshot is taken too late, so it has to be taken earlier, by the caller. I'll add a LiveRecords struct holding both arrays and a live_records_now() that builds it from the current tables. choose_where_to captures it as soon as TO-ITEM breaks out of its key loop and hands it through copy_to_slot. store_live_items_in_cue takes it as a new parameter that defaults to live_records_now(), so callers that copy immediately keep their behaviour. Inside, it reads the records by reference.

Adding a default parameter is simpler than making a separate overload. The header now needs playback_state.h for the record types. For the test, I want COPY of a live playback, then TO-ITEM and digit 7, with ENTER held for a long time. After that, the playback's entry in cue_slot_of(1, 7, 1) should hold kMemoryA.